The picture tests write their PNG snapshots of windows, pages and dialogs to whatever directory the test run happens to start in. They should always end up in the build output folder, so the pictures are easy to find and don't land in stray places.

Right now every picture test calls SaveSnapshot with a bare file name such as "main_window_connected_en.png", so the file is resolved against the process's current working directory. In this file that includes the connected main-window picture. The same pattern repeats across many test files: dialogs, pages, lock and password dialogs, the program manager, the controls demo and the main window. This file already builds its xlsx path with a local InBuildFolder. That helper probably returns a std::string, while SaveSnapshot is called with CString elsewhere. I'd rather not copy a local helper into every file.

So I'll put one shared helper in tests/support and include it wherever a snapshot is saved. Each test then wraps its file name, including computed names like the zh/en choice and c.picture, and every picture resolves to the same place. The controls demo test reads its PNG back with QImage, so it has to keep the resolved path and load from it, not from the bare name. The data view test still checks std::filesystem::exists on the bare name. That check needs a look so it still matches where the file now goes. Tests should pin down that SaveSnapshot succeeds at the resolved path and that the file can be found there.